The spooler reads every document in one printer language, the command table, with no way to change it. Users who send Epson ESC/P 2 or HP PCL 5 output need to pick that language from the "Emulace" menu under the File menu. The entries are "Tabulka příkazů", "Epson ESC/P 2" and "HP PCL 5". The choice should be kept across restarts. A change should not disturb a document already being read.

Today the form keeps AutoStart, PrinterIndex, PrinterName and PagesSpool as settings, but it has nothing for the printer language. The reader always uses the command table. I'll add a public Emulation member of type TEmulation, defaulting to CommandTable. LoadSettings resets it, then reads an "Emulation" integer through a conversion that turns unknown values like 3 or -1 into the command table. SaveSettings writes it back as an integer. EmulationClick stores the choice, re-checks the menu through a private showEmulation, and calls storeSettings at once. That matches how the printer choice and the pause switch already save immediately. FormCreate calls showEmulation after LoadSettings so the right entry is checked at startup. The three actions go into an exclusive QActionGroup, so triggering the checked entry again leaves it checked.

A change must apply only to the next document. The job reading a document can span batches, so I'll add a private m_emulationInUse, set to the emulation in force when reading begins. The document loop still needs to be wired to take it. The header needs engine/Emulation.h. Tests should cover:
- defaults and out-of-range stored values;
- the menu labels and checks;
- the value saved on each click and surviving a restart;
- an ESC/P 2 document where a NUL after a carriage return stays a parameter, while under the command table the same bytes stop at that carriage return.